Reading an owned file and reading an owned secret are two exported functions. Each one only forwards to the same private helper, and this is duplicated on both the POSIX and Windows sides. I want a single public entry point that takes a secret choice. Existing callers of both names must keep working, and the checks must not change.

Right now each platform file keeps ReadOwn in an anonymous namespace, with the argument order (path, secret, content). It then exports ReadOwnFile and ReadOwnSecret, which do nothing except pass false or true to it. That is two trivial wrappers per platform plus two declarations, and their comments repeat each other. I'll make the helper itself the exported ReadOwnFile by moving it out of the anonymous namespace. Judge stays inside. I'll also reorder the parameters to (path, content, secret), so that secret can be a trailing argument with a default of false in the header. Current ReadOwnFile calls then compile unchanged.

ReadOwnSecret becomes an inline function in the header that calls ReadOwnFile with true, so the platform files no longer define it. The body is untouched on both sides: the clearing of content, Judge, and the kForeign/kLink outcomes. The header comment needs merging. Tests should check that ReadOwnFile without the flag ignores group/other read bits, and that ReadOwnSecret and ReadOwnFile(..., true) both give kForeign for such a file.